The header comment of the sector-accumulation pass misdescribes progress and aborts. It says the progress count starts with three rows' worth of units for a clear, and that an abort can happen during that clear. The comment should describe only what the pass reports and how it can fail.

The header says the shared progress count is one unit per ray, then one per normalised row, "after the clear's three rows-worth of units". It also says an abort during the clear or the rays leaves the work image unchanged. The pass probably no longer reports progress for a clear, so a reader who trusts the comment expects units and abort points that do not exist. The fix is to drop the clear from both places. I keep the 2W + 3H bound on the window and the rule that an abort during normalisation replaces the rows done so far.

Before I edit, I still need to check that no clear in this pass calls progress. If one still does, the comment is right and the code is what needs to change. A test should pin down two things. The number of progress units should equal the rays plus the normalised rows. An abort on the first unit should leave the work image unchanged.